In TUpdateCheck::TextsEnglish, the English message strings passed to WithMessageBoxWords sit at the same indentation as the surrounding lambda body. This makes the initializer list hard to tell apart from the code around it and differs from the project's formatting. The strings should be indented one level deeper, with no change in behaviour.

TextsEnglish builds a static vector inside an immediately invoked lambda. It calls WithMessageBoxWords with a braced list of English strings. Those strings are aligned with the statement that opens the list, not nested inside it, so the list blends into the lambda body. Two adjacent literals join to form the message about the current version being lower or equal to the stored one, and in that layout the join is easy to misread. The fix is purely cosmetic. I shift every literal in the list four spaces deeper and leave the closing brace and the following comment where they are.

I do not touch the text, order or count of the strings. Callers probably index this vector by position, and translations probably mirror it, so any edit to the content could shift messages. Both halves of the split literal must stay adjacent and in order so the compiler still joins them into one entry. Whitespace outside string literals does not affect the result, so nothing else needs to change. An existing test that compares the vector's size and entries, if one exists, should still pass unchanged.